When a user selects all or most of a very long file list, working out the grid info for the footer and the enabling rules is slow. It builds a list with one index per selected row, and it counts checked rows by scanning the whole list. Selecting a whole long list should be cheap, and the counts should stay exact.

Today GetGridInfo takes a vector of selected row indexes. The view has to turn its selection into one int per row, and the function then walks those ints, skipping repeats and indexes outside the list. GetNgCheckedCount counts colActive over every row with count_if. With tens of thousands of rows and a select-all, that is a lot of work for a footer update. The model now keeps running totals, so the checked count can come from model.Totals().checked. The selection itself is naturally a handful of first-to-last ranges, so I'll declare a small range struct, a merge helper, and a GetGridInfo overload taking ranges.

Merging matters because Qt selection ranges can overlap or touch. Counting them unmerged would double-count rows. So the helper drops empty ranges (last < first), sorts by first, and joins a range into the previous one when its first is no more than one past the previous last. The overload clamps each range to 0..RowCount-1 and reads only the selected rows. Ranges make the input cheap to build, but the overload still looks at each selected row once to split checked from unchecked. The old vector overload stays for existing callers.

Tests should pin down the merge: touching ranges, overlapping ranges, unsorted input, empty ranges. They should also check that the range overload gives the same counts as the index overload, including for ranges running past the list end or starting below zero. The view probably needs updating to pass its selection ranges.